When a DVD title is converted, the sound stream used is always the one picked automatically from the user's locale language. There is no way to convert a different stream, such as another language or a commentary track. Users need to be able to choose which of the title's sound streams gets encoded, and the automatic pick should still apply when they make no choice.

Today the audio source object carries only a path. PrepareLocked copies that path into JobConfig, and the demuxer side calls ChooseAudio with the user's language to decide the DVD stream. Nothing in between can carry a stream choice. The interface now has a virtual SetStream on IAudioSource that returns rc::NoInterface by default. I override it in the audio source class and store the id in a new streamId member that starts at 0. I write it through Configure on m_state, the same way the neighbouring setter does, so the change goes through the same state handling.

In PrepareLocked I copy the stream id into cfg.audioStreamId. When there is no audio source I pass 0, matching how audioPath falls back to an empty string. An id of 0, or any id that matches none of the title's streams, keeps the locale-based choice, because OpenDvdInput overrides ChooseAudio only on an exact match. A test should set a listed id and check that the job converts that stream. It should also pass 0 and an id that is not listed, and check that both fall back to the automatic choice.